On systems where the default UI font is larger than the one the dialog was laid out for, or the text is translated, some captions in the settings dialog are clipped. This affects labels and buttons on the main window and on the Image Files, Effects and Misc. tabs. Each caption should show in full. Nothing should grow past its frame, page or the window's client area, so the layout keeps working at any font size.

Form2::buildWindow places every control at fixed twip rectangles through place(), including Cancel, Ok and the SSTab1 tab control at {240, 120, 6615, 5535}. Captions get whatever width their rectangle gives. A wider font therefore truncates text instead of making room. The tab pages need the same treatment. I'm giving them a shared helper that widens controls to fit their captions, clamped to a bounding rectangle. Each page and frame gets one, bounded by pageBounds() or frameBounds(), which probably come from the tab control header. On the Effects tab, SpeedLabel and Feature1Label change text with the chosen effect, so the helper is handed every caption those labels can take and sizes for the widest.

For the main window I construct the helper on client after the status bar is set up, bounded by client->rect(). Since pageBounds() is derived from the tab control's geometry, the tab rectangle moves into a shared constant, kTabControlPlace, rather than staying a literal here that could drift. A per-control fix would scatter width logic everywhere, while one fitter per container keeps it local. Tests should check that a caption wider than its rectangle is fully visible, that controls never exceed their container bounds, and that the Effects labels fit their longest alternative caption.